Reading a number is slower than it needs to be. Every value, even a plain short integer such as 12 or -300, goes through floating-point conversion. Small whole numbers are by far the most common input, so they should parse directly and give the same results as today, including the 16-bit range limits.

Today readNumber skips an optional sign from start, scans the integer digits, and optionally scans a fraction after a '.'. It then probably hands the scanned text to a double conversion before range-checking against std::int16_t. For the common case of a short integer, that conversion is pure overhead. I remember where the digits begin. When the run is at most five digits and no '.' follows, I can accumulate the value by hand. I pick five digits because the largest such value, 99999, still fits in an int without overflow. I negate it if value[start] is '-', and I apply the same int16 min/max check, returning std::nullopt when the value is out of range.

Anything longer, or anything with a fraction, still takes the existing path. That way I don't have to reimplement rounding or long-number handling. A test should check the boundaries. It should cover 32767 and -32768 being accepted, and 32768 and -32769 being rejected. It should also check that six-digit inputs and decimals like 1.5 still behave as before through the double path.